The table-driven tests for profile (INI) lookup and writing declare their row tables with more boilerplate than they need. Each table gets a named struct with one field per line, and the two-column tables read their fields through `row.` in the loop body. This makes the tests longer and harder to scan than the cases they hold. I want these tables written compactly, in the same style the neighbouring registry and file tests are moving to. The cases checked, the expected results and the trace output on failure must stay exactly the same.

In this test file, ReadingRules declares `struct Row` with name, section, key and def as separate `const char*` fields, followed by a buffer size and the expected string. The injection-refusal test has its own `struct Row` with three `std::string` fields on separate lines. The read-back check declares `struct Written` with only two `const char*` members and loops through `row.written` and `row.read`. None of these struct names is used anywhere outside its own table, so naming them gains nothing. The rows are also never modified, yet the tables are not const.

For tables with more than two columns I keep an anonymous struct, because the field names carry meaning in the loop body. I make it `const struct { ... } rows[]` and put fields of the same type on one declarator line, such as `const char *name, *section, *key, *def;`. For the two-column Written table, a `const std::pair<const char*, const char*>` with a structured binding `[value, read]` reads better than a struct. I name the first binding `value` and not `written`, because `written` is already the array's name. EditsKeepOtherLinesAndWriteCrLf keeps its named `struct Row`, since its loop may refer to the type, and I only merge name and section onto one line there.

Brace initialisation has to keep working. A std::pair built from two string literals converts fine. The anonymous struct with `std::string` members is still an aggregate, so the row using `std::string("a\0b", 3)` still keeps its embedded NUL. The `std::optional<std::string_view>` fields in the edit test are unchanged. Making the rows const is fine because the loops already take `const auto&`.

Nothing outside this file depends on these local types. No new test is needed, because the tests themselves are what changes. What must hold is that every row is checked as before and that SCOPED_TRACE still prints the same label: the row name, or the written value for the read-back loop. The assertions themselves (ProfileApplyWrite returning ProfileEdit::Changed, and ProfileLookup with the default "default" and a buffer of 2048) stay as they are.